Every integration test fixture that runs the station process repeats the same launch and shutdown routine. Each one builds a program folder with the left and right cameras, starts the process, waits for the main window, and watches the debug log for the last creation line. To end the station, each posts the tray Exit command and waits, and some kill the process if it hangs. The event-feed fixture has its own copy of all this. Any fix to start-up timing or shutdown has to be made in every copy. I want this fixture to use one shared way of running a station, with the same behaviour as today.

Right now the EventFeed fixture owns a StationFolder and adds kLeft and kRight in SetUp. It creates a StationProcess in StartStation and finds the main window with WaitForMainWindow. It keeps a starts_ counter so it can wait until "连接右边摄像头成功" shows up in the debug log once for every start, which marks the end of the creation step on restarts. Exit posts kTrayMenuExit to main_ and waits for exit code 0. TearDown checks that station_ is set and running before it exits. The SiteServer fixture has the same code almost line for line. The RunningStation and records-window suites have a static variant that waits for four log lines and kills the process if it is still active.

I am moving all of this into a shared StationRun that the other suites also switch to. It owns the folder with both cameras, the process, the main window and the count of starts. Start waits for the creation step, Exit posts the tray command and returns the exit code, Running checks the process, and Process gives access for a hard kill. The other option is a common base fixture. That doesn't suit here: RunningStation and the records suite keep their station static across a whole suite, while EventFeed and SiteServer restart it within a single test. A member object works in both cases, held either as a plain member or through a static unique_ptr.

The tests write settings through folder_ and read logs and the index through it, so I keep folder_ as a reference bound to run_.Folder(). The test bodies' uses of folder_ then stay unchanged. This depends on member order: run_ has to be declared before folder_ so the reference binds to a folder that already exists. main_ now only caches run_.Main() from the latest start. The test with hard kills during a burst calls Kill and checks Running, so those calls now go through run_.Process(). Start still has to count starts so that a restart after a kill waits for its own creation line and not an earlier one. TearDown uses run_.Running(), which has to return false both before any start and after a kill.

The existing tests pin this down. The outage, burst and kill-and-restart cases only pass if each restart waits for its own creation step and the exit code stays 0. Exit still measures the time from before the exit request until the process ends.